The simulation headers all sit flat in the top-level simulation directory, apart from the parts ones. That makes it hard to tell which headers belong to physics, world state, drawing or editing. The headers should be grouped by concern, and every include should keep compiling.

This part file pulls in AreaQueries, Links, PartBounds, PartLists, PartPoke, PartTypes and Ropes straight from the simulation directory. Its parts-specific headers, such as BeltWheels, Gears, PartRoutines, PartTypeNeeds and PartTypeState, already live under simulation/parts. I'm moving the flat headers into subdirectories by concern. Spatial and interaction helpers go to physics: AreaQueries, Links, PartBounds, PartPoke and Ropes. Data and storage go to world: PartLists and PartTypes. The parts includes keep their current paths.

I could leave forwarding headers at the old paths. That would keep the clutter and hide stale includes, so I'll update every includer directly instead. That covers other part files, which also need draw and world paths for Attachments, KogAnim and SimWorld, plus the test files, which also need an edit path for Picking. I'll keep the includes sorted alphabetically by full path. This is a pure path change with no behaviour change. The build system's header lists probably also need updating. A full build with the existing simulation tests is enough to catch any include that was missed.